Animation sampling fails in three ways. Cubic-spline channels do not animate at all: they only print "cubicspline not supported", once for every segment that holds the time. Outside a channel's key range the pose keeps whatever the last frame left behind. A sampler with a single key is ignored. glTF defines all three cases. Cubic splines are a Hermite curve whose tangents are scaled by segment length. Out-of-range times hold the nearest end key. One key is a constant. Animations that mix channels of different lengths, or that use spline curves, should play as the file intends.

Today `sample_channel` returns early unless there are at least two keys and at least as many values as keys. It then walks every segment and applies each one whose closed range contains t. Two things follow from that. At an inner key the later segment wins only because it is applied last. Outside the range nothing is applied, so the pose keeps its previous value. The cubic-spline case has no real implementation: it warns every time a matching segment is visited, so an inner key prints the message twice. An unknown interpolation kind warns the same way, once per matching segment.

The clamping problem comes straight from that loop. When a channel ends before its animation does, the node freezes wherever the last sampled frame happened to be, not at its final key. Any channel whose first key comes after zero starts from whatever pose it had before. glTF says the value should be held at the ends, so I will handle that explicitly. A time before the first key, and a NaN time caught by testing `!(t >= keys.front())`, take the first key's value. A time past the last key takes the last key's value. A single key is simply a constant.

I will replace the linear scan with a bisection that returns the last segment whose start key is at or before t. That keeps the present behaviour of the later segment winning at an inner key, because the segment starting there is chosen. At the last key it yields the last segment, so step still gives that segment's start value, as before. The bisection also removes the repeated application and the repeated warnings.

For cubic splines each key holds three values: in-tangent, value, out-tangent. The validity check becomes `values.size() / per_key < keys.size()`, and the clamped ends read the middle value of the key. Segment i uses the value of key i, the out-tangent of key i, the in-tangent of key i+1 and the value of key i+1. The tangents are per second, so I multiply them by the segment length before evaluating the Hermite basis. Translation and scale take the result as it is. Rotation has to be normalised, and a zero-length result falls back to identity rather than dividing by zero. I will rename `apply_step` to `apply_value`, since it now serves step keys, clamped ends and non-rotation spline results alike. Its comment will note that it does not normalise rotations. Unsupported interpolation kinds now warn once and return before any sampling happens.

The header documentation for `sample_channel` has to describe the new rules, including the three-value layout. This file also gains `compose_world`, declared in the header next to a node hierarchy of parents and rest matrices. It multiplies a node's given local matrix by each ancestor's posed local matrix where `posed` is set, or by its rest matrix otherwise. The parents are meant to be acyclic, but I will bound the walk by the node count as a second guard. I will also reject out-of-range node and ancestor indices. Because clamping now matters more, the animation's time window should probably span all samplers rather than only the first, and I need to check the `ModelAnimation` code for that.

The tests that expected the pose to be kept outside the range must be updated. A step sampler past the end should give the last key, a linear sampler before the start should give the first key, and a one-key sampler should act as a constant. The old cubic test that checked for the warning goes away. In its place, a cubic sampler with five values for two keys should change nothing. The unknown-interpolation case should print its message once. New cases should pin down a spline with known tangents at a mid-segment point, with and without unequal segment lengths, and a rotation spline coming out normalised.